In the LZW filter's `loadGroup`, the byte count from `FontReaderReadUpTo` is cast to `int` as soon as it is received, so it never holds its natural unsigned type. Keep it as a size and convert only where the signed bit arithmetic needs it. Decoding must not change, including for short or empty groups.

Right now `loadGroup` reads up to `s->nBits` bytes into `s->codeBuffer` and casts the returned size to `int` straight away. It then sets `s->bitSize` to `got * 8 - (s->nBits - 1)`, so only codes that lie wholly in the bytes read are counted, and it returns whether that is positive. The early cast works, but it hides the fact that the reader returns a size and changes its type before anything needs it. I want `got` kept as `size_t` and cast to `int` only inside the `bitSize` expression.

The obvious shortcut is to drop the cast entirely, and that would be wrong. When the read returns zero bytes, `got * 8 - (nBits - 1)` must be allowed to go negative, which makes `loadGroup` return false. Done in unsigned arithmetic, that subtraction would wrap to a huge value instead. So the cast stays, and it goes on `got` before the multiply. Since `got` is bounded by `nBits`, the conversion cannot lose anything, and results match the current code exactly.

Tests should cover three cases. A full group should give the same bit count as today. A group cut short should count only whole codes. An empty read should make `loadGroup` return false rather than report a positive size.